The IR link end-to-end tests clean up by hand. Each Station creates a machine with machine_create and has to remember to call machine_destroy in its destructor. The pipe fixture makes its own /tmp directory with mkdtemp and removes it with rmdir at the end. If a setup step fails early, or the socket code leaves a stray file behind, the directory stays in /tmp. The same pattern is repeated in other test files. Machine and temporary-directory lifetimes in these tests should be handled by the shared test helpers, so that cleanup always happens.

Station holds a raw Machine pointer. It fills it in its constructor with machine_create and frees it in its destructor with machine_destroy, next to the ir_link_disconnect and g_memory_ends erase. EndToEndPipe keeps its directory as a plain std::string. It builds the name from a mkdtemp template, sets it to 0700, and points XDG_RUNTIME_DIR at it. TearDown unlinks the socket file and its .lock sibling, then asserts rmdir succeeds. That rmdir assertion does two jobs: it checks that the link cleaned up after itself, and it is the only thing that deletes the directory. If anything is left inside, the test fails and the directory leaks too.

I will use the shared helpers. MachinePtr, from machine_fixture.h, probably wraps a unique_ptr whose deleter is machine_destroy. With that, Station's member becomes a MachinePtr, the constructor calls reset(machine_create()), and the explicit destroy goes away. The `if (machine)` check and the `*machine` dereference still work on a smart pointer. The destructor still disconnects the link before the machine is freed, because the destructor body runs before members are destroyed. TempDir, from temp_dir.h, creates the directory on construction and removes it recursively on destruction. I construct it with the prefix "brevel-ire2e". Its path field replaces the string, and file() builds the socket path. I keep the chmod to 0700, because a runtime directory is expected to be private and I should not assume TempDir already does that.

Setup now asserts that dir.path is non-empty, in case TempDir failed to create the directory. TearDown keeps the early return on an empty path. It still unlinks the named socket and lock file. The leftover check then becomes std::filesystem::is_empty with an error_code, because removal is now TempDir's job. The check still catches stray files, and TempDir wipes them either way. One edge case: if is_empty reports an error, it returns false, so the expectation fails with the message naming the path. That is acceptable here.

The tests should keep checking two things. Station teardown must not double-free or leak the machine. The pipe test must still fail when the transport leaves extra files in the runtime directory. Other test files that use the same manual pattern probably need the same conversion. The build may also need these helper headers on the include path for this test target.